The results list still trusts whatever dump and map paths the search files name and opens them wherever they point. Every step's files are meant to live in the chain's dump folder. A step whose dump read only some pages also shows numbers for offsets it never read, as if they were real values. The list should open each step's dump and the map only from the dump folder, and give a clear message when a name is unusable. Where a step's dump did not read a result, the list should show that it was not read rather than a made-up value.

Today `LoadResultsList` reads each step's header and opens `header.DumpPath` exactly as stored. It remembers only the oldest header for the map and opens `oldest.MapPath` the same way. Search now copies every step's dump into the dump folder, so a stored path outside that folder is at best stale. I want the loader to take only the last component of the stored field and look for it under `dumpFolder`, which is what `StepFileInFolder` does. An empty name, "." or ".." comes back empty with a problem string, and I turn that into a message naming the search file. The dump is opened with `O_NOFOLLOW`. If the open fails with `kNotRegularFile`, the message says the dump cannot be read, using `OpenErrorText`; other errors keep the old "Unable to open dump file" text. I keep every header in `headers`, indexed by step, because the map comes from step 1 and because I need the value sizes later.

The newest search file is first read for its header by path, then opened again, and its size is taken from `fstat`. Those two reads can see different files. I open it once and pass the descriptor to the new `LoadSearchHeader` overload. That overload hands back the length, and `bitBytes` is derived from that length, so the header and the bits come from one open file.

The larger issue is partial dumps. A step that compared with an earlier step dumped only the pages holding that step's candidates. Reading any other offset from it returns a hole, not a value. A result of the newest step was a candidate at every step on its way back to step 1, so those dumps did read it. I take that way from the chain file's `Compared` list, but only when `chain.Steps == steps`, so the list has an entry for every step. I walk back from `steps` through `comparedWith[s - 1]`. Steps 1 and `steps` are always counted on the way.

A step off the way read only the candidate pages of the step it compared with. When the chain file is known, that is a single step, `comparedWith[s - 1]`, provided its `ValueSize` matches. When it is not known, the safe answer is the intersection of candidate pages of every earlier step of the same value size, since any of them could have been the one. `CommonRuns` intersects two sorted run lists. `HoldsOffset` tests a row offset with `upper_bound`. I cache each step's `CandidatePages` in a map because several steps may compare with the same one.

Reading the whole search file of an earlier step costs time, but it only happens for steps off the way. I considered storing the read pages in each dump, but older chains would not have them, and the candidate bits already imply them. The 16 aligned bytes read around a value sit in the value's page, so checking the offset alone is enough.

Elsewhere, `Row::Values` becomes a vector of optionals, and `StepDump` gains the optional `read`. The existing `std::optional` of pages for each dump is moved into `dumps_`. A `FormatResValue` overload prints `kNotReadText` for an empty value. Anything that renders rows or formats values probably needs a look. Tests should cover four cases. The first is a branching chain where an off-way partial step shows not-read at offsets outside its compared step's pages and real values inside them. The second is the same chain with the chain file missing, where the intersection fallback applies. The third is a dump path stored with a foreign directory that still resolves inside the folder. The fourth is a stored name of "." that gives the "names no dump" error. The map gets the same check: a missing map name is reported and the load fails.